While a load or an interpolation is running, disabling the whole tab control greys out the maps as well, so the legend and the progress bar become hard to read. Only the tabs and the controls should be locked; the maps should keep their colours.

At present ShowBusy disables all of PageControl1 whenever the session reports the window as not enabled. That greys out every child, including the map images, the colour legend and the progress bar. The maps do not need to be disabled, since the session already ignores the mouse on them while something runs. So I will disable only the tab bar and the control column of each working page. NewPage builds those columns, so it can record each one in a list on the form as it creates it. I will not disable individual buttons: the columns hold them, so disabling a column covers every control in it.

The test used to check PageControl1->isEnabled(), which would now stay true. It needs something that reflects the new meaning. I will give the form a public Operable() that requires the tab bar and every recorded column to be enabled. ExpectUsable can check that. During an interpolation the test should expect Operable() to be false and also check that a real control, btnAddFiles, is disabled, so it covers what the user actually meets. The wait cursor checks stay the same.